Demo mode has stopped reflecting real hardware. The three first-series names with short model codes (00, 85, 58) are advertised as foreign devices nobody can connect to, so the demo list offers only three models. No demo device asks for pairing or a PIN, so the authentication screens can't be tried without hardware. A switched-off or missing adapter also has no coverage. The demo set should list all six models, include one that pairs by push button and one that needs the documented PIN, and keep one genuinely foreign device. The adapter power-off and no-adapter paths should be tested too.

Today the scan test counts six advertisements. It keeps three of them as known devices (102, 42, 111) and treats the rest as foreign. It uses the one named TarvinoRix3_00_-17370756, at index 3, to show that connecting to an unknown device fails. That assumption no longer holds. The name parser now maps short model codes to real OT2 numbers: 00 to 121, 85 to 112. So those names are no longer foreign. The demonstration set is becoming six real simulated devices, three of them first-series models that advertise with short codes: 121, 112 and 141. Only one truly foreign name is left, TarvinoRix3_99_990000001.

That makes seven advertisements in total and six listed devices. The models come out in the order 102, 42, 111, 121, 112, 141, with connection types 1, 0, 1, 1, 1, 1; only the one behind the adapter is 0. The foreign entry now sits at index 6. This probably relies on the simulated backend advertising the set's devices before the foreign names, which I should keep in mind if that ordering ever changes. I keep a foreign name rather than dropping the negative case, because checking that an unknown device fails to connect is still worth having.

Authentication now runs in the connection flow. When the device's advertisement says it asks for something, the service reads the lock status and either raises authenticationRequested or asks for a PIN. Device 102 is configured as unpaired, and every demo device presses its own button when asked. I want a test that walks the whole demo path. First, the push-button case on the first device: authenticationRequested, then authenticateWithPushButton, then the generated code arrives, it is acknowledged, and deviceReady fires. Second, the PIN case on the device with code 85, at index 4: check it resolves to OT2 112, answer pinCodeRequested with the set's published PIN constant rather than a literal, and confirm the connected serial is 211876245.

Because device 0 now needs pairing, the test that switches backends between connections would stall waiting for deviceReady. I move it to index 1, the adapter device, which asks for nothing, and I note that in a comment so the index doesn't look arbitrary.

The simulated backend can now report a powered-off or missing adapter, and its power-on is queued. I want the scan manager's behaviour pinned down step by step. Starting a scan on a powered-off adapter requests activation once, does not scan, and reports no result yet. Declining reports scanSucceeded false and leaves the adapter off. Starting again and agreeing brings the adapter to Ready and starts scanning. Since the power-on is queued, that check must be a QTRY rather than a plain compare. The last scanSucceeded should be true and a device should actually be discovered. Stopping ends the scan, and up to then lowEnergyNotSupported must not have fired. With NoAdapter, starting a scan should emit lowEnergyNotSupported exactly once.

To get at the PIN constant the test needs the demonstration set header included. Beyond this file, the parser tests for the short codes and the backend's lookup by name should be checked alongside this change. The lookup by name matters when an advertisement has no address.